The comment above openTemp says a stale or foreign entry at the path is "removed unopened for writing". That contradicts the code, which opens the path write-only before any checks. The comment should state what is actually guaranteed: nothing is written to that entry before it is removed.

openTemp's first step is open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and no O_TRUNC. So whatever sits at the path is opened for writing whenever open succeeds. That includes an extra-linked file, such as the target and its ".next" left as one file with two links by a cut JFFS2 rename. The checks for a regular file owned by us with exactly one link come after that open. The comment's "removed unopened for writing" is therefore wrong. What holds, and what the closing sentence already says, is that the checks run before truncation, so nothing is written through the old entry. I only fix the wording to "removed with nothing written to it". I keep the rest of the list and the "created anew, exclusively" part as they are.

I am not changing the open flags to match the old wording. The write-only open is probably how the function gets a descriptor to inspect, so I leave the code alone. Behaviour does not change, so no new test is needed. Any existing tests of openTemp should still pass untouched.